The broker test's subscriber helper cannot publish retained messages, and its decoded metrics report only a value read by datatype. A test therefore cannot check which protobuf member carried a value or its exact content, for example a large UInt32. Both are needed.

Right now the test helper's Publish always passes QoS 1 with retain hard-coded to false to mosquitto_publish. A test that needs a retained message on the broker cannot get one from it. I add a retain parameter that defaults to false, so every existing call compiles and behaves as before, and the flag goes straight through to mosquitto_publish. I don't add a separate retained-publish method, because that would only duplicate the call.

The Decoded::Metric struct holds name, alias, type, value and timestamp. The value comes from the decoder's typed read. For UInt32 that read probably looks in long_value, while our node writes int_value, so "value" does not show what was on the wire. I add two strings: field, the name of the member actually present (intValue, longValue, ...), and raw, that member's content. The parser that fills Decoded still needs to set both. Tests should check that a UInt32 arrives as intValue, and that a value above the int32 range, such as 4000000000, comes through unchanged in raw.